The Help icon on the pro3 screen is built as a plain picture that shows the grey Help face. Elsewhere, icons that get greyed are image buttons that know both their normal and grey faces. pro3's icon should follow that model: it should know both faces and be greyed through the normal greyed state, not by having its face swapped by hand. That keeps icon handling consistent across the test screens.

Today pro3::buildControls creates m_help with addPicture, passing only face::HelpGrey. Form_Load then calls setFace(face::HelpGrey) to keep the icon grey. The Picture class, with its setFace, is going away; addPicture probably now builds an ImageButton and takes an optional grey face. So a bare setFace call on a Picture has nothing to bind to. pro6 is moving the same way: it builds its Help icon with addPicture(..., face::Help, ..., face::HelpGrey) and toggles it with setGreyed alongside the other icons.

I'll give pro3's icon face::Help as its normal face and face::HelpGrey as its grey face, and call setGreyed(true) in Form_Load. That is what the screen wants: Help stays greyed for good. This screen never ungreys it, but supplying both faces keeps the object complete and matches pro6. I also need the image_button header so the ImageButton API is in scope. A test should check that after Form_Load, pro3's "img_help" reports greyed and displays the HelpGrey face.